Several test files each carry their own helper for listing a folder's entries or reading all of its files. The copies differ: some take names as UTF-8 and some use the native string() form, which can mangle non-ASCII names on Windows. The shared test utilities should offer one consistent, UTF-8 way to do this.

Today the temporary-file tests have a filesIn helper that converts each filename through u8string and sorts the result. The export fixture's files() and the conversion tests' folderContents use filename().string() instead. On Windows that native narrow conversion can throw or garble names outside the code page, so the same folder can be reported differently depending on which test looks at it. The plots tests probably need the same listing too. I'll declare fileNames and folderContents in the shared test utility header next to readFile, so it needs <map>. Both will go through one UTF-8 conversion, so the callers cannot drift apart again.

fileNames sorts its result, since directory iteration order is unspecified. folderContents returns a std::map, which is already ordered by key. An empty folder gives an empty vector or map, and the existing empty-folder checks rely on that. The local copies need to be deleted and their callers switched to the using-declarations. The current assertions on exact names and contents then pin the behaviour down. That includes the long-name test, whose prefix is passed through request.folder.